The interlaced-export test compares the exported frame count with a count read back from the input clip. If the reader drops frames the same way the export does, both counts shrink together and the test still passes. It should check against the number of frames the clip was made with.

Right now the test loops over "field.ts" and "fields.ts", exports each one, and asserts that frameTimes(out).size() equals frameTimes(path(in)).size(). The expected value comes from reading the input through the same program, so the check is circular. A decoder that loses fields or frames would lose them on both sides, and the equality would still hold. I want the expected count to come from outside the program: the frame count the clip was generated with. That is 25 for the single clip, and 50 for the concatenation, which is the single clip joined with "larger field.ts".

To do this, I loop over pairs of input name and expected count with a structured binding, and compare the output size against the literal. I use unsigned literals so they match the size type and the comparison gives no warnings. I still need to check that "larger field.ts" is also made with 25 frames, so that the concat really has 50. The combing threshold stays the same. A comment says why the counts are literals, so nobody puts the self-referential read back.